Today the application can only show one motion spectrum for the whole region. Users cannot see where in the frame the vibration happens or how strong it is in each place. We want a vibration map that splits the frame into tiles and gives each tile's amplitude in the chosen frequency band. It should draw as a coloured overlay on the frame, honour the measurement scale (mm/µm when one is set), go stale when the band or region changes, and export a picture and a table without overwriting existing files.

ApplicationController is the root of the controller graph. It builds the video session, processing settings, analysis, exporter, spectrum and measurement scale controllers in dependency order, and it exposes each one to QML as a CONSTANT property. The scale's scaleChanged signal currently feeds the spectrum and the exporter. The destructor first shuts down the workers (spectrum, exporter, analysis) and then deletes the controllers explicitly. A per-tile map has nowhere to live yet, so I am adding a VibrationMapController to the graph.

It needs the video session for the source, the processing settings for the band, and the spectrum controller. I think it uses the spectrum so a tile can be examined through the new analyzeSpot path, with the spectrum's stale check then including the spot region. So I construct it after m_spectrum and m_measurementScale. I give it its own setMeasurementScale call in the existing scale lambda, in the same style as the others, so the window's scale reaches it. I don't want it pulling the scale itself. Shutdown order matters. The map runs a worker and refers to the spectrum, so it shuts down first and is deleted before the spectrum. The header also needs a forward declaration, the property, the getter, the member and a Q_MOC_INCLUDE so QML can reach vibrationMap.

The test should run the map on the vibrating clip with the band at 8–12 Hz. It should check that a second analyze while busy is refused and that the result reaches Ready. It should check that the middle tile is textured and has an amplitude within 15% of the pattern. Its text should show pixels only until setTypedScale(0.1), and after that the scaled length. The overlay should keep the frame's aspect ratio and be opaque in the middle. Finally, export should write a PNG at frame width and a CSV with one line per tile plus a header.